When a sync's temporary copy cannot be written back, the user is only told that it failed, never why. And when the recovery journal file turns out to be damaged or to belong to another program, it is set aside silently. Users should be told why the write-back failed, and told once, by name, where the old journal file was moved, so nothing vanishes unexplained.

Today writeBackSecondary takes only the row, so SyncRun::synchronize can pass nothing but the caption to WizardMessages::writeBackFailed. openPrunedJournal takes the settings and an error string but no UserInterface, so it cannot report anything on a successful open. I am giving writeBackSecondary a QString& problem. It fills in the SecondaryContext's problem slot, and synchronize passes that text to writeBackFailed. openPrunedJournal also gains a UserInterface&. When the opened journal has a non-empty setAsidePath, it shows RecordStateMessages::journalSetAside once.

I report from openPrunedJournal, not from each caller, so the sync and both undo paths say it the same way and none of them forgets. Showing it only once holds because the next open finds the new journal at the normal path, so setAsidePath comes back empty. The three calls in SyncRun and Wizard need the ui argument. The noJournal messages should also pass journal->problem() when a journal exists but beginRun or applying fails. Tests should check that a damaged file gives exactly one set-aside message and a clean reopen gives none, and that a failed upload's reason reaches the write-back message.